The whole-image histogram computation for 8- and 16-bit unsigned images is written out twice: once as a file-local helper in the HDF5 writer and once inline in the image data loader's histogram loading. Both copies should share one exported routine so their behaviour cannot drift apart.

Right now the HDF5 writer has a file-local ComputeHistogram and IxImageDataLoader::loadHistogram repeats the same logic inline. Both reject anything other than eImageDataUInt8 or eImageDataUInt16 and use the image's bitDepth when it is positive and no larger than the type's bits, falling back to the type's bits otherwise. Both then run HistogramMasked with no mask into a zeroed vector of channels × levels and copy that into a CxImageHistogram after reset. The only real difference is ordering: the loader computes typeBits before the type check. The two copies could easily diverge. I'll move the logic into the histogram source file as ComputeImageHistogram, next to HistogramMasked, and export it from its header with a forward declaration of CxImageHistogram. That requires including image_data.h in the source file, plus algorithm and vector. The writer and the loader then both call it.

Edge cases a test should pin down: a bitDepth of 0 or above the type's width falls back to the full 8 or 16 bits; a 12-bit uint16 image gets 4096 levels; non-integer types return false and leave the histogram untouched. Counts from multi-channel images should land in each channel's slice.